The convert command handles documents one at a time. Users want a run spread across several worker processes. A worker then needs to take its documents from standard input piece by piece as they arrive. It also must not announce "Done." itself, since that message belongs to the overall run.

The Console interface can only copy standard input whole into a file through saveInput. A worker that waits for documents one by one cannot use that. I am adding input(char end) to return the text up to the next delimiter, with the delimiter left out, and std::nullopt once nothing is left. While it blocks, it has to honour stop signals so a waiting worker can still be stopped. That is probably why CatchStopSignals in ConsoleUi gets a way to leave SIGINT alone, and why a read-ahead buffer is needed there. I still need to decide what a trailing piece with no delimiter returns.

To suppress the per-worker "Done." box, I prefer holdBack(text), which matches exact text, over a general worker mode in the Ui. It keeps every other message visible. Tests should cover the delimiter split, the end-of-input nullopt, and that only boxes with exactly the held-back text vanish.